Each report page builder wires up its page by hand, and the Maintenance Labor Savings page is a clear case. A function-local static layout persists between builds. The print font cap is set in a separate step. The heading is declared in one place and filled in another. The company name and line captions are repeated on every page, and the page label is assembled by hand. Cell names are built with a streaming buffer. This is error-prone and hard to compare across pages. I want the page set up declaratively, with identical control names, text, positions and print behaviour.

Today buildMaintenance declares a function-local static PageLayout and hands it to PageBuilder. That layout is shared by every call, which is probably hidden state that survives from one build to the next. The builder then sets a print font cap of 10 in a separate call. The heading is laid out through layOutHeading with a long positional aggregate: logo box, the line names Label31/Label30/Label32, "Corvanix Payvanta", the lines and date boxes, caption names, the customer boxes and projectTop 2520. The result is kept as a Heading and filled much later by fillHeading once the calc::Reader exists. The page label is a centred lblPage field of width 1335 at 4223, 7320. It gets a keepDesignFont call so it prints in the screen font, and setText clears it in the fill section.

I'll fold the form, title, size and font cap into one descriptor passed to the PageBuilder constructor, and drop the static layout. The heading becomes a single addHeading call with designated initializers, taking the model and the general date up front. Only values that differ from the common case are spelled out. This page uses the usual line names and company spelling, so it leaves .lineNames and .company out. Energy Savings must keep passing "Corvnix Payvanta", and Inventory its Label14/13/15. I still need to confirm that addHeading's defaults are exactly Label31/Label30/Label32 and "Corvanix Payvanta". I'd rather rely on defaults than keep the positional aggregate, because positional slots are what make a swapped box or a misspelled name easy to miss.

The page label goes through a shared helper taking only its position. I need to check that addPageLabel reproduces the 1335 width, centre alignment, the kept design font and empty text, since those are now implicit. Filling the heading at layout time rather than in the fill section changes when it is set. Its text depends only on the model and date, not on the computed fields, so order should not matter. The date uses p.locale(), which is available once p is constructed.

The cell names move from NameBuffer streaming to plain std::string concatenation of kCellNames[c] and row.suffix. The "txtNumLiftsPerTrun" comment gets a real reason: the report window and payvanta-calc's JSON show that name. The other builders need the same treatment: business case with cap 8 and shortDate, energy savings with cap 8, inventory with cap 9, and the captionedValues and kwHrName/costName helpers off NameBuffer.

A test should pin every control name on the page, including txtNumLiftsPerTrun, the composed cell names, txtCostTotal and lblPage. It should check heading text and positions, a font cap of 10, lblPage empty and printing in the design font, and that building the page twice gives identical output.